The band banks each open-code the same lane bookkeeping around their per-band filters. The compression and fill banks both pack detector sections, load detector states and seed window peaks. They then track peaks and write states and peaks back. The saturation and reverb-send banks each load band-pass states and run a lane kernel, then store the states and reset any band that went non-finite. The compression bank also hand-rolls the two-channels-at-a-time cascade loop. I want this shared by all of them, so every bank carries the non-finite recovery the same way and the banks stay short. Behaviour must not change.

Today BandSaturationBank::shapeChannel and BandReverbSendBank::sendBands each build a LaneStates, load it from the row, run a withLanes lambda that asks packed.groups for the lane type, store the states back, and call resetNonFinite. BandFillBank::detect and BandCompBank::detect each pack LaneSections, load LaneStates, fill LaneValues from windowPeaks, call trackPeaks under withLanes, then store and copy peaks back by bandOfLane. The copies are near-identical. A bank that forgets the store or the reset after a kernel would keep a band ringing with non-finite state.

In this shared header I am adding runBandPasses, which takes the row, the packed bands and a generic kernel. It hands the kernel the lane, the loaded states and the group count. After the kernel it stores the states, then resets every row entry whose band state is not finite, walking bandOfLane over packed.count. For the detectors I am adding a PeakTracker that packs, loads and seeds peaks in its constructor. Its run method takes an input pointer and a length, so the fill bank can call it once per forEachChunk piece. finish stores states and writes peaks back. I use a small object and not a single function because the fill bank feeds the detector chunk by chunk, and the state has to survive between calls. The tracker holds packed by reference, so it must not outlive the PackedBands, and both callers keep it local. The compression bank's channel-pair loop moves to a processChannels helper in the cascade code, with a stateOf (channel, section) accessor.

Tests should show bit-identical output from each bank before and after. They should also show that a NaN input resets only the affected bands to silence. Peaks accumulated across several fill chunks must match one long run.